When someone reads a Cortex-M LPC part back into a raw .bin file and writes that file back, korvane programs it without complaint. In ISP mode the boot ROM hides the vectors, so the read-back holds 0xFF at the start of flash. After a reset the part jumps to 0xFFFFFFFF and does not fall back into ISP by itself. korvane should refuse any image whose vector table is erased (every byte 0xFF apart from the checksum word) before it sends any flash command. The message should explain the likely cause and say to read back into a .hex file instead.

Today CheckVectorTable refuses an image that starts at a bank base and covers sector 0 only when the image does not supply the whole vector table. If SuppliesVectorTable is true, the check passes, and it never looks at the bytes. A vector table of 32 bytes of 0xFF is fully supplied, so it passes. The refusal tests in this file only cover a missing table, a CRP word, a RAM image and an unusable entry. Nothing covers an erased table, so the gap goes unnoticed.

I want a second condition that applies only where the table is supplied. Every byte of the first kVectorTableBytes must be 0xFF, apart from the checksum word at the variant's VectorChecksumSlot, if the variant has one. That word has to be skipped. On Cortex-M parts, korvane or the user may have put a checksum there, and the test for the LPC1114 ID deliberately sets 0x1C to 0x12345678 to prove the refusal still holds. I only refuse when the whole table is erased. A table with some real vectors and some 0xFF words could be a genuine program, and I don't want to judge it.

I could fold this into the "does not supply the whole vector table" path, but I keep it separate. That message would mislead here: the file does hold the bytes. The likely cause is a raw read-back written back, and the user needs to hear that, and that a .hex read-back leaves the hidden bytes out. I also return a failure reason, UnbootableImage. -allowisplock is about ISP locking, not boot vectors, so it should not bypass this check. One of the test cases pins that down.

In the test, RefusalCase gains two fields with defaults: a count of leading bytes to set to 0xFF, and a flag to write the image as raw binary. Existing entries keep their meaning without edits. The test body fills the erased bytes before placing the word. That order lets the LPC1114 checksum case write its word over the erased range. When the binary flag is set, the file is written as readback.bin with the image bytes verbatim, and korvane gets -bin among its options. Otherwise the file is Intel hex as before.

The cases should cover the realistic route and the edges. There are two LPC1768 raw read-backs of 0x200 erased bytes: one with -Verify and one with -allowisplock. There is an LPC812 hex image with only the 32 table bytes erased. There is the LPC1114, addressed by its ID, with a checksum word inside the erased table. There is an ARM7 LPC2148 with -wipe, where I match only the first sentence. There is an LPC4337 image at bank A, where the reported range must read 0x1A000000..0x1A00001F. That shows the addresses come from the image offset, not a fixed zero.

For the LPC1768, LPC812 and LPC1114 cases I compare the full two-note text, so the wording of both sentences is fixed. The existing assertions then check what the header comment promises: exit status 1, and no flash command reaching the simulated port. I also need to update the file's header comment so it lists the erased vector table among the refusals.